Restarting a live agent for an id that already has a perch from an earlier Claude session makes the new psyche wrapper see the old, ended Claude process as Self and treat the agent as gone on its first pass. A restart should resume cleanly in the current session.

In start_live_agent, when no perch exists yet, ensure_perch builds a fresh record from the current parent pid, QUILL_SESSION_ID and cwd. When the perch already exists, the code only touches the ready file. The info file keeps whatever parent_pid the earlier session wrote. That Claude process has ended, so the wrapper's liveness check on Self fails at once. I will read the existing record with read_info_file. If parent_pid is missing, or platform::is_process_alive says it is dead, I will point it at platform::get_parent_pid() and also refresh cwd and session_id. The cwd is updated only if current_path succeeded, and the session only if the variable is set. Then I write the record back before touching ready.

I leave a record with a live parent untouched, so a session that is still active is not taken over. The write result is ignored, since the ready-file failure path already reports problems. A test should start over a stale info file and check that the parent_pid, session_id and cwd are replaced, and that the wrapper does not exit right away.